Every line reader currently splits the whole input into a vector of string copies. It then collects every parsed SourceLine into ReadResult before anyone can use them. On large NIST, CSV or XML line lists this doubles memory and delays all output until parsing finishes. I want readers to hand each parsed line onward as it is produced, and to walk the input without copying each line. Error reporting should stay as it is today.

Today NistDelimitedReader::Read iterates over SplitLines(content), which materialises a std::string per line. CleanCells then takes a const std::string&. Each parsed row ends up in result.lines via push_back, either columns.MakeLine or SourceLine::Malformed when no header has been seen. The same pattern appears in NistTextReader, CsvReader and the dispatch in NistReader, so this file has to move together with them. I'll give Read an extra const LineSink& parameter and call sink(...) where push_back was. I'll walk the content with a LineCursor yielding std::string_view, and CleanCells can take a string_view since SplitDelimited probably accepts one. The StringUtil include is probably no longer needed here once SplitLines goes. Nothing else needs rewriting. IsBlank and line[0] on a view behave the same, and the blank check still guards the index.

Returning a lazy range instead would tangle with readers that keep state across lines. A callback keeps each reader's loop shape intact. ReadResult now only carries the error, so the "no NIST column names" message still has to be set after the loop. Callers that want a vector can collect through the sink. Tests should check that the sink sees the same lines, Malformed ones included, in the same order. They should also check that comment and all-empty rows are still skipped, and that the missing-header error is still reported.